The in-game play help always lists "UNDO / REDO / NEXT MOVE", even for a player who has switched undo and hints off in their options. The help then describes aids the player has chosen not to use. The play help should show that line only when the player's aids option is on. It should follow the saved options and show the line again once the aids are turned back on.

Today the help overlay's Lines template builds each screen from a fixed table of HelpEntry items. It writes every entry's text, key line and pad pair without looking at any player settings, so the HELP_PLAY_AIDS entry always appears. The player's choice already lives in the options that CurrentOptions returns, with an aids flag. That makes the simplest fix a check inside the loop: skip the entry whose text_key is HELP_PLAY_AIDS when aids is off. Building the table per player would be heavier, and a separate play-help table would duplicate the rest of the entries. The help file needs player_options.h for this. Matching on the text key is a little brittle, but it keeps the table itself unchanged.

The test has to drive the real path, not poke the flag directly. It should write the options line for "ABC" into Media/Zolv-opzioni.txt through OptionsLine and WriteFileLine, flush it, and call ApplyPlayerOptions. It should first confirm that CurrentOptions reflects the flag, then scan HelpLines for kPlay. It should cover both off and on in sequence, so that switching the aids back on restores the line and a stale hidden state would be caught. An initial ApplyPlayerOptions with the shipped keys gives a valid baseline to copy from.